Decoding a large PNG always allocates the full-size picture and alpha plane, even when the caller only wants a thumbnail and asks for a reduction. Reduction works for JPEG but PNG ignores it. The only size guard is a fixed overflow check, so there is no way to cap how much memory one decode may hold. PNG should honour the reduction by producing a ceil(size / reduction) picture as rows arrive. It should also refuse files over the caller's pixel and byte budget with kTooLarge, judged from the header before anything large is allocated. Interlaced files may still decode at full size.

Today PngDecode reads the header, fills out.info, and rejects the file only when CheckedImageBytes(w, h, 4) reports zero. It then creates a full w×h Bitmap, plus a full Plane when the file has alpha or tRNS. Rows are read straight into the bitmap when there is no alpha. With alpha they go through a 4-channel scratch row and are split into colour and alpha. That scratch buffer becomes w×h×4 when there are several passes, because interlacing needs the earlier passes' data. opt.reduction is never looked at, so a thumbnail of a huge PNG costs as much memory as the full picture. Nothing lets the caller bound that cost.

I want PNG to follow the same route as BMP: a budget check from the header, then a RowReducer that receives rows one by one and averages them into the reduced picture. Interlaced files are the exception. Each row of the final pass only becomes final at the last pass, and earlier passes write into the same rows. Box-reducing them would mean keeping the full image anyway, so I force r to 1 when png_get_interlace_type is not PNG_INTERLACE_NONE. In that case the reducer's colour rows are the picture itself, which also holds the earlier passes when there is no alpha. With alpha, the interlaced path still keeps every 4-channel row.

The budget has to count what the decode really holds. That is the reduced picture and alpha (ReducedSide of w and h by r), plus RowReducer::WorkBytes, plus the libpng-side rows. Those rows come to w×h×4 for interlaced files with alpha and a single w×4 row otherwise. For a non-interlaced file without alpha that single row is a small overcount, since the vector is never used there. interlaced must be computed before the check, and channels moves up next to has_alpha. A failed check sets fail to whatever CheckDecodeBudget returned and leaves through png_error, as the other failures do.

The reducer can only be built once w, h and r are known, and that happens after setjmp. Anything the longjmp path touches has to be declared before it. So I hold the reducer in a std::unique_ptr declared up front and reset it in the jump handler, replacing the old bmp and alpha members. An ok() check after make_unique keeps the kNoMemory path. The loop's local pointer named r would now shadow the reduction, so I rename it to s. Done(y) must be called only on the final pass, in both branches. Calling it earlier would push half-filled interlaced rows into the reducer. Finishing takes TakePixels and TakeAlpha instead of moving the locals.

Other code moves with this. DecodeOptions gains max_pixels and max_bytes and now documents PNG and BMP reduction by box averaging, with interlaced PNG excepted. ReductionFor's comment no longer says JPEG only. I still need to check that its body and the public CheckDecodeBudget treat interlaced PNG sensibly, since the header alone may not say the reduction will be ignored. BMP gets the same budget and reducer treatment, and JPEG gets its own coefficient accounting.

Tests should cover several cases:
- A non-interlaced PNG, with and without alpha, decoded at reduction 2, 4 and 8, comes out at ceil(w/r)×ceil(h/r), with averaged colour and alpha.
- An interlaced PNG decodes at full size whatever the reduction and matches the non-interlaced decode.
- A file just over max_pixels or max_bytes returns kTooLarge, and the same file at a reduction that fits succeeds.
- An interlaced file with alpha is charged for its full row buffer.
- Abort still returns kAborted mid-decode.
- A corrupt file still returns kCorrupt without leaking the reducer.